Reading glTF accessor data always copies every element into a vector of doubles, even when the data sits plainly in a buffer view. For large meshes and animations this costs memory and time. Callers want a way to read accessor elements by index without materialising a full copy, while sparse accessors and accessors without a buffer view still give correct values.

Right now ReadAccessor validates the accessor through CheckAccessor and then decodes everything into a std::vector<double>, and callers index into that. For the common case of a dense accessor backed by a buffer view, the data already lives in the buffer. I want to resolve the base pointer once, from ViewBytes plus the accessor's byteOffset, and then decode individual components on demand using the existing Component helper with the component type and normalized flag. The stride is the buffer view's byteStride, or, when that is zero, the packed size (component size times component count).

Sparse accessors, and accessors with no bufferView, cannot be read this way. Instead of duplicating the sparse substitution logic, I fall back to ReadAccessor into an owned values_ vector and let the element lookup branch on whether bytes_ is null. The view object is reset at the start so a failed call leaves nothing stale behind. The declaration of AccessorView, with its fields, and the existing Component, ViewBytes and ComponentSize helpers need a look to make sure their signatures fit. Tests should check that a strided interleaved accessor, a normalized integer accessor and a sparse accessor each give the same values as ReadAccessor, and that an invalid index fails with an error.